When a frame is built while an action is running, its start states are lost once the action ends. Every control is switched back on, so the 16:9 sign-input save button becomes enabled before any transfer has happened. A frame built that way should keep its own initial states. Only controls that the action itself disabled should be re-enabled.

Today ShowActionState simply calls FActiveFrame->SetAllControlls(!Running). At the end of an action, whatever frame is active gets every control enabled. That includes a frame that was created during the action, for example after the search and its delayed frame build. Such a frame was never disabled by this action, yet it is blanket-enabled. That overwrites its deliberate start states, like the 16:9 save button that should wait for the first transfer.

My plan is to remember the frame I disable when the action starts, in a QPointer<TFrameBase> FDisabledFrame. The QPointer nulls itself if that frame is destroyed, so I never touch a dangling pointer. On stop, I re-enable only if that remembered frame is still the active one. Then I clear the pointer.

The header needs QPointer and the new member. A test should build a Zeltopad frame through StartInteractive and check that imgSaveFile5 starts disabled while imgOpenFile5 is enabled. After a download click, the save button and imgOpenFile1 should be enabled.